Every painted icon is drawn at all of its sizes as soon as the icon is built, even though a screen at 100% scaling only ever shows the small ones. That makes icon painting a noticeable share of start-up work for pictures that are never shown. Icons should be painted only when a size is actually needed. From the outside they must behave exactly as they do today: the same available sizes, the same actual sizes, and the same pixels for every requested size, screen density and mode (normal, disabled, active, selected), whichever size is asked for first.

Today `IconAt` loops over the sizes it is given, calls `Render(draw, size)` for each one and adds every pixmap to a plain `QIcon`. All sides are painted at the moment the icon is built, which in practice means at start-up. On a 100% screen only the smaller sides are ever used, so the larger renders are wasted work. By my reckoning they come to roughly a twelfth of start-up.

I could change callers to build icons lazily or keep a cache of renders, but callers just hold a `QIcon`, and I want `IconAt`'s signature and its callers left alone. A custom `QIconEngine` fits well. It keeps the `Drawing` and the list of sides, and inside it holds an ordinary `QIcon` that it fills one side at a time. Every pixmap and paint request goes to that inner icon, so Qt still produces the disabled, active and selected looks exactly as it does for a plain icon. I only have to make sure the right side has been painted first.

The hard part is that the engine has to answer as if every side were already there. `availableSizes` returns all sides, but only for Normal/Off, because that is the only slot `addPixmap` fills. `actualSize` has to follow Qt's rule for choosing among pixmaps. It picks the smallest side whose area is at least the requested area, or the largest side if none is big enough, and shrinks the result with the aspect ratio kept when it is larger than the request. Non-square requests such as 16x24 or 48x20 exercise the area comparison. Before delegating, `PaintFor` renders the chosen side if it is missing. The inner icon then contains that side plus some others that are either smaller than the request or larger than the chosen one, so it should make the same choice. `scaledPixmap` receives a size already in device pixels, so I ignore the ratio and go straight to `pixmap`. `paint` multiplies the rect by the device's pixel ratio, falling back to 1.0 when the painter has no device. `isNull` must return false even before anything is painted. `clone` copies whatever has been painted so far.

Outside `IconAt` and the engine, the file only needs the extra includes. Since the engine stores the `Drawing`, I should confirm that it copies cheaply, probably as a function pointer.

The test should build a plain icon from the lazy icon's pixmaps at exactly the listed sides, the way icons were built before, and compare the two across all four modes. It should cover sizes below, between and above the sides, including non-square ones, at ratios 1, 1.5 and 2. It needs to check `availableSizes`, `actualSize`, pixmap contents and their device pixel ratios, and the output of `paint`. The pixmap checks should run on both a fresh icon and one that is reused, so the order of first requests cannot change the answers.